The format-library tests only pass on a lightly loaded x86_64 machine whose root user lives in /root. Several of them hardcode an "x86_64-linux" bundle folder. The test of "~root" expansion assumes root's home is /root. The LADSPA and LV2 scan tests use time limits of a few seconds, which a busy CI runner can miss, so a healthy library gets reported as timed out. I want these tests to pass on other architectures, on systems where root's home is elsewhere, and under load. They should still check the same behaviour: memory limits, hang detection and batch time-limit accounting.

The tests build paths such as fixtureBundle("TapeEcho") / "Contents/x86_64-linux/TapeEcho.so", and the same for NeedsAbsentLibrary. On an aarch64 builder those files don't exist, and the tests fail for a reason unrelated to what they check. The test helpers already compute the machine's folder from uname (machine + "-linux"), but only as a static function. Other test files keep their own copies of it. I'll make that one function public through the helpers header and use it here, rather than writing a fourth uname call into this file.

The standard-folders test expects "~root/lv2" to expand to "/root/lv2". That is true on most desktops but is not a rule, since some containers and distributions put root's home somewhere else. The code under test resolves "~user" through the user database. The test should take its expectation from the same source, so I'll look up getpwnam("root") and build the expected path from pw_dir. If there is no root entry, the test should fail with an assertion, not crash on a null pointer. Only the "~root" case reads the user database. The others go through the HOME override, so they stay as they are.

The timing limits are the larger issue. The LADSPA scan used 6 s, the LV2 bundle test 4 s, and the batch-limit test 2 s with a 0.6 s pause per bundle. These limits are meant to be generous, but on a loaded machine a plain library's scan can take longer than that, and it then shows up as timedOut. I'll raise the LADSPA and LV2 limits to 20 s. In the fault test, the HangInInstantiate case falls back to the message "no answer within 6 s" when tracing isn't possible. That string has to become "no answer within 20 s" in step with the limit. The AllocateWithoutBound case still has to cross 256 MiB well before 20 s, and it should, because it allocates without bound. The comments should say that the limit now also has to cover the healthy libraries.

The batch test needs more care than just raising the limit. It checks that the limit counts from the latest report that counts: the healthy batch's total run time must exceed one limit while each bundle fits within it. Before, 0.6 s per bundle against 2 s gave that property. If I only raised the limit, the six bundles would finish inside a single limit and the test would no longer show anything. So I'll raise the pause to 1.5 s and the limit to 8 s. Six bundles at 1.5 s is 9 s of pauses alone, which is more than 8 s, and each bundle has more than 6 s of headroom. The case label "healthy, 1.5 s a bundle" has to match the new pause, and a comment will record the reasoning.

The related changes elsewhere follow the same ideas. The load-check tests stop hardcoding the libc paths. The folder-watcher waits get longer, and the watcher test confirms a first look with repeated canary bundles instead of sleeping. The crash-diagnosis test skips the module check when ptrace is refused. None of these need anything from this file, though the watcher and load-check tests use the shared machineFolder too.

Once done, these tests should still pin down the same behaviour: the memory-limit wording and call site, the hang placed in instantiate, only changed libraries rescanned, and a bad LV2 bundle costing only itself. The difference is that they should no longer depend on architecture, on where root's home is, or on how idle the runner happens to be.